Music streaming stutters when a browser runs the main loop at about 30 frames a second or fewer. At that rate the small per-call decode cannot keep pace with a 44.1 kHz track, the queue drains toward a thin margin, and one late frame leaves an audible gap. The queue should stay well ahead even at these low loop rates.

Today MusicStream owns four buffers of kBufferFrames each, about 370 ms at 44.1 kHz. Each call, while the queue is well ahead, it decodes only kFeedFrames (1024). Only when fewer than kLowWater (2) buffers are queued does it decode a whole buffer at once. At 60 calls a second the trickle outpaces playback. At 30 it gives 30 720 frames a second against 44 100 played, so the queue sinks to the low-water mark and sits there with about two buffers of margin. That is too thin to absorb a late frame. Raising kFeedFrames would make every call heavier, even on fast loops where the trickle already suffices. Scaling the feed by elapsed time is another possible approach. I would rather keep the cheap trickle and lean on the whole-buffer path.

I set kLowWater to 4 so that whole buffers keep three or more queued, about 280 ms at 44.1 kHz. I also raise kBuffers to 5 so the trickle still has a band above low water to work in. The comment about the queue's total length has to follow, now about 460 ms. The tests need updating. Startup now reaches kLowWater one whole buffer per pass. After two buffers are played and taken back, one is refilled whole at once. A new test should drive the source in time at few passes a second, with a 22 kHz tune at 15 passes standing in for 44.1 kHz at 30. It should assert that the source never stops and that at least three unplayed buffers stay queued throughout.